Several window tests need the worker to stay busy while they check the status strip, cancel with Delete or Escape, or close the window. They start a factorial of a million, which only runs for seconds and may finish too early. They need one shared computation that reliably runs much longer.

Today three tests, busyStripAndDeleteCancels, closingDuringAComputationStopsTheWorker and backspaceAndEscape, each type "1000000" and click the factorial key without settling. The comment says n! of a million runs for seconds. busyStripAndDeleteCancels waits up to 30000 ms for the strip text and then asserts the worker is still busy, so a factorial that finishes first probably fails the test on a fast machine. I want one helper next to clickKeys that starts a computation lasting tens of seconds and returns without waiting.

I'll use 3^(2^100000) mod (2^100000 + 1). Modular exponentiation is a hundred thousand squarings. Each one is bounded by the size of the modulus, so the run is long and its cost is easier to predict than a factorial whose result keeps growing. The modulus is entered first and finished with "=". Then come Modulo, 3, Power and a parenthesised 1 << 100000. clickKeys settles after every key, but this chain is still cheap. Only the last equals click must skip settling, so I click CMD_EQUALS directly, which needs the command_ids header. The header comment should record what the computation is. Two of the three tests should assert busy() immediately after the helper returns, which pins that the work has really been handed over.